The showcase scene writer still puts an `"opaque": true` entry in the scene's settings. The loader now rejects that key, so the generated showcase scene no longer loads. It needs to produce settings the current loader accepts and still render with an opaque film.

In `showcaseSceneText`, the settings object includes `{"opaque", true}` along with width, height, samples, mode, maxDepth, diffuseDepth, aoSamples and ambient. The loader now refuses `opaque` outright, with a message that images are opaque unless `"film"` is `"transparent"`, and the render settings replaced the boolean with `transparentFilm`, which defaults to false. So the showcase only has to drop the key. The default film is already opaque, which is what the old flag asked for. I could write `"film": "opaque"` explicitly, but it only restates the default, so I'm leaving it out.

Every other setting keeps its value. Removing one entry also breaks the packed column layout, so I'm reflowing the initializer to one pair per line. A test should generate the showcase scene text and load it without error, then check that the resulting settings have `transparentFilm` false. It is probably worth searching other bundled scenes and tests for a stray `opaque` key too.